Every flow source file and this VEGA header repeat the same block of using-declarations, or write the fully qualified base::sm names, just to reach the state-machine answer codes (next, error, wait, done) and NextId. I want those names available from one shared place, so the copies stop drifting and new flows stay short.

Right now most translation units that write a state body have their own using base::sm::kNext, kError and kWait, usually at the top of an anonymous namespace, and some also have using base::NextId and kDone. Some files, like the TCPX request helpers, list only three of them. This header spells base::sm::kNext and the rest out in full inside KD_vega_emv_read_t::answer(). The duplication is harmless but noisy, and each file picks a slightly different subset. I'll gather the names into one core header, kd_flow.h, that makes them visible unqualified. Then every flow includes it, deletes its local block, and the few that needed state_machine_def.h only for these constants can drop that include.

In this header, answer() keeps the same mapping: a packet gives kNext, failure gives kError, and anything else gives kWait. It just uses the short names. The values must not change, because the comment ties them to 1, 4 and 5. I still need to check that the new header brings the names into the global scope, where this struct sits, and not only inside a namespace. A compile of every flow is the real test. A small check that answer() returns each code for each read status would pin the mapping down.